The check report writer keeps its own record of whether its file is open, whether a write has failed, and the report's path. That duplicates what the new-file object underneath already tracks. The two records can drift apart, and a failure can come back with a generic message instead of the file's real cause. The report should rely on the file alone, so the cause it reports is always the file's own.

Today CheckReport sets m_failed when open() fails, sets m_open on success, and skips writes in writeOut() once either flag says so. commit() refuses when m_open is false and returns failure() when m_failed is set. failure() falls back to writeError(m_path, m_source) whenever errorString() is empty. All of this shadows state that NewFile probably keeps itself. I'd rather trust one source: once the file fails it takes no more bytes and keeps its first cause, and commit() reports that cause. So I drop m_path, m_open and m_failed. writeOut() then just hands m_pending to m_file.write, and failure() builds the 75 error from m_source and m_file.errorString().

The edge cases all depend on NewFile, and that still needs a look. After a failed open, write() and commit() on the unopened file must stay harmless, and commit() must fail with the open's cause. After a mid-way write failure, later writes must not overwrite the first error string. errorString() must never be empty on failure, since the fallback is gone. Tests should pin a failed open reported at commit, a full-disk write reported at commit with its first cause, and the old report left in place.